When a display text is instanced, the copy does not keep everything its template had. Most visibly, a name-entry field loses its length limit, and it can lose it again when an instance is instanced once more, so the high-score name can grow past its limit. More generally, nothing stops this from recurring: whenever a movie kind gains a plain field, instancing can quietly drop it. An instance should equal its template in every field it does not deliberately own, for every kind, and a test should catch any field that instancing misses in the future.

`movie_instance` makes a deep copy of a template. It sets the instance flag and gives the copy its own children, cargo and strings. The copying probably goes field by field for each kind. That means a field added to a record later, such as `max_len` on `MovieDisplayText`, is only copied if someone remembers to add it. The name-entry screen now hands its key events to `display_text_key` on an instanced text, so the limit probably matters there. Losing it makes the field accept any length.

A test that checks `max_len` alone would fix today's case and miss the next one. A test that lists the fields that must be copied has the same blind spot as the copy code. I would rather state the small set a kind deliberately owns and demand that every other byte of the record matches. The owned set is the byte ranges of kind, name, flags, modifiers and doc. Containers add children and cargo. Each kind adds its own pointers: target, child and cargo, surface and image, command, slots, segments with `owns_segments`, glyphs, snd_id and file. The display text adds text, allowed, glyph_set, cursor, and its run state: cursor_pos, shown and laid_out. For each record type I mark those ranges, fill every other byte of a fresh template with a pattern that varies by offset (0x5A xor the index), instance it, and compare. A field added later is then covered automatically, and it fails until it is either copied or declared as owned. `std::is_base_of_v` and `std::is_same_v` pick the ranges per type, so the test needs `<type_traits>`.

The owned fields keep the values `movie_new` gave them. Pointers and the segment-ownership flag are therefore never filled with garbage, and both the template and the instance can still be freed normally. I need to check that freeing does not read any of the scrambled plain fields, such as a length. The pattern also covers padding. That only works if instancing starts from a whole-record copy and then fixes the owned fields, which is probably the simplest way to make it correct anyway. I cap the failures at four per kind so that one broken kind does not flood the output, and I name the kind through `movie_kind_name`. Each case also checks that the copy's kind is right and that it carries `MOVIE_INSTANCE`.

The set of kinds has to be complete: reference, box, parallel, fork, mouse action, sequence, display, fill rect, report, cargo, the four tweens, delay, glyph set, display text, sound, music and wait. Each has a `MovieKindOf` mapping, and I call the checker once per type. A kind missing from that call list is the one gap the test cannot close on its own.

Separately, I want a plain, readable test for the case that actually went wrong. It sets `max_len` to 20 on a display-text template, instances it, instances the instance, and expects 20 on the second copy. Going twice covers the path where the source is already an instance. That is what happens with a name field taken from a scene built out of instances.

Beyond the tests, I still need to confirm that the instancing code treats the owned fields exactly as the list says. It should deep-copy or clear each pointer, and reset the cursor and layout state, so that nothing the test treats as plain is aliased between template and instance.